When a palette is fitted, a small flat patch of a distinct colour surrounded by grainy areas loses its own palette entry. The entries go to splitting the grainy areas, because every pixel counts the same. Grain hides a colour error that a flat patch or a clean edge shows, so the flat patch should keep its exact colour.

At present the histogram's Bins gives each bin a weight that is simply its pixel count. The fitter therefore gives entries to whichever colours have the most pixels. In an image with four grainy areas and a small green patch, a grainy area has more pixels, so splitting it lowers the total error more than giving the patch an entry of its own. That fits the arithmetic but looks wrong to the eye. I keep the count and low-bit sums, since the mean colour still needs them. I add a per-bin weight sum: each pixel adds kGrain / (kGrain + unlikeness), where unlikeness is the smallest byte distance to its left, right or above neighbour. Using the minimum means a clean edge still counts as flat, because at least one neighbour matches. A pixel with no neighbours gets full weight.

To know the row above, the histogram keeps the last row added in m_above. That row is used only when it is the same width as the new row, so the first row, or a row of a different width, has no row above. Rows must be added from the top, and I document that. Transparent pixels are skipped for the sums but still sit in the row used for neighbours, which is probably fine. The test pins down that the green 4×4 patch comes out exactly green for both the 16- and 256-colour models under every dither mode.